Satellite, carrier and service names are not shown the same way everywhere. The edit dialogs for satellites and carriers now decode and validate names through one shared path. The change-carrier dialog and the detailed service information dialog still turn the raw name bytes into text on their own. A name with characters outside plain ASCII can therefore look right in one window and garbled in another. These two dialogs should show record names exactly as the rest of the UI does, so that users see one consistent name in every window.

In this file, the change-carrier dialog fills its satellite list from each SatelliteRecord name. It fills its carrier list from each CarrierRecord name and falls back to "Carrier_%1" when the name is empty. The detailed service dialog builds its window title and its satellite, carrier and service group titles from the stored names. Every one of these spots calls QString::fromStdString on name.text(). That reads the stored bytes as UTF-8. It is correct only if the name field really holds UTF-8, and it may not match how the editing dialogs now interpret names.

The carrier and satellite edit dialogs now load their name fields through name_text. They also read the name back through name_bytes, which can refuse input and return early, and make_name_field sets up the line edit. So the edit path has one agreed conversion between stored bytes and QString. The tree model also includes the record_texts header, probably for the same reason. If this file keeps its own fromStdString calls, a name the user types in the satellite dialog could show differently in the change-carrier lists or the service information titles. I want every read-only display of a record name in this file to use name_text as well. Then only one place decides how name bytes become text.

I could write a small local lambda here that wraps fromStdString. That would only move the inconsistency around. The fix is to call the shared helper directly wherever a name is displayed. I am not touching the write path in this file. The change-carrier dialog never edits names, and the detailed service dialog is display-only, so name_bytes has no use here. I need to make sure this file can see name_text. It probably comes from the record_texts header, which may already be included here indirectly. That still needs a check so the build does not depend on a lucky include order.

Edge cases: the empty-name fallback for carriers stays as it is. The test is still record.name.empty(), and only the non-empty branch changes its conversion. The service name shows up twice in the detailed dialog, in the window title and in the service group title. Both must use the same helper, or they could differ from each other. The satellite list is indexed by satellite record order, and the carrier list is built from carriers_of_satellite. Neither ordering changes.

While I am in the file, I am also rewrapping the long lines to the narrower column width the neighbouring files now use. That covers the carriers_of_satellite signature, its ternary for the end position, and the long "Both selected & moved carriers are same" warning call. This is layout only. The warning text, the bounds check p < end && p < order.size(), and the choice between first_carrier_position(satellite + 1) and order.size() all stay the same.

A test should store a satellite, carrier and service whose names contain a non-ASCII byte. It should then check that the text in the change-carrier satellite and carrier lists, and in the detailed dialog's titles, is identical to what name_text gives for the same record. That is also what the edit dialogs put in their name fields. A second check should pin down that a carrier with an empty name still shows as "Carrier_" followed by its index plus one.